Scanning a large folder is slow, and it looks stalled. The scan command walks the whole tree and keeps every path in memory before it writes a single record. Only then does a second phase insert them, with its own "inserting N of M" progress. I want the walk and the insert to overlap, so records are written while the walk is still finding files. Memory should not grow with the number of files. The recorded scan should still report correct listed-file counts.

Right now `Catalog::insert` takes a count plus index callbacks (`pathAt`, optional `listedAt`), and `insertRecords` loops over indices. When `listedAt` is absent it looks each path up on disk again. A file that is gone by then is skipped. The recorded scan's `listedFiles` comes from `count`, which is known up front. The CLI's runScan fills two vectors from `walkMatchingFiles` and then calls `insert`, so nothing is written until the walk ends. The index-based interface is the cause, because it needs the total in advance.

I'll turn the loop into a pull model. A private `NextFile` enum (Listed, Gone, End) and a `NextFileSource` callback feed `insertRecords`, and `insertFrom` takes an optional listed count. The existing `insert` becomes an adapter over indices, so its callers and its skip-if-gone behaviour stay as they are. A new public `insertAsListed` takes a simpler callback returning bool, since a live walk never yields a vanished file. I don't want to make callers build a vector of futures or pass an estimated count. When the count is unknown, `scanBeingInserted` gets 0. `listedFiles` is then derived as records plus missing, both in the periodic rewrite of the recorded scan and before it is completed. Otherwise an interrupted insert would show a stale total. runScan switches to a `WalkAhead` thread and shows folder and file progress from the insert's callback. A test should check that `listedFiles` equals records plus missing for `insertAsListed`, and that the counts from `insert` are unchanged.